Message IDs for translated strings are scattered as bare integer constants inside individual source files, for example 450 for the "no CD-Text in raw mode" note in the burn options page. This makes IDs easy to duplicate or mistype and hard to find. All text IDs should come from one shared, named place so every caller refers to the same definition.

Right now BurnOptionsPage keeps a file-local constant, kMessageNoCdTextInRawMode = 450. It passes that to app::LangString when the recorder could write CD-Text but the driver is raw. Other modules do the same thing: the CLI devices and erase commands, track column headers, import rows and add-file filters each declare their own numbers. Some producer and burn-job code reaches into mpeg:: or a job-specific texts namespace instead. Nobody owns the mapping, so a renumbered language entry has to be hunted down file by file.

I'm moving every ID into one shared header in app, named as kText constants. Each caller then includes that header and drops its local constant. Here that means using app::kTextNoCdTextInRawMode. The numeric value must stay 450 so the looked-up string doesn't change. A test, or at least a check, should assert that each named constant keeps its old number. It should also confirm that this page still sets the note only when recorderCanWrite and rawDriver are both true.